Over FTPS with TLS 1.3, on servers that require each data connection to resume the control connection's TLS session (vsftpd and ProFTPD do this by default), a run of small uploads goes wrong. After a small file is uploaded, the next data connection offers a session ticket that has already been used. The server refuses it, and the client recovers only by logging in again and retrying. We want small uploads in a row, followed by a listing and a download, to succeed on the same login. The user should not see extra connects, and transfers should not depend on retry luck.

Today the TLS side keeps a single flag, tlsSessionSpent. FileTransfer::upload sets it after any FTPS upload, on the assumption that the session libcurl will resume next may be spent. When a download or upload then moves nothing, renewSpentTlsSession gets one more try on a fresh login. The flag is a guess: it is set even when libcurl did pick up a fresh ticket. The retry hides the real fault and costs a new connect, and an upload retry also has to rewind the file with lseek.

The cause is timing. On TLS 1.3 the server sends a new session ticket on the data connection, a round trip after the handshake. libcurl reads that ticket only if it has already arrived when the connection closes. An upload never reads from the socket, so a small file is sent and closed before the ticket lands. The next data connection then resumes with the spent ticket and is refused. Larger uploads get away with it only because they take longer than that round trip.

I want to fix the cause rather than keep patching around it. The data connection's socket comes to us through the openSocket and closeSocket callbacks, so I can record it as dataFd. At the end of an upload, inside the read callback, I can wait for that socket to become readable before handing libcurl the last bytes. readUpload will count down file.unsent. When a read returns 0 or unsent reaches zero, it calls awaitSessionTicket. That function polls dataFd with POLLIN in 50 ms slices so it can check whether the job was abandoned. It stops early when data is ready or on a real poll error, and it retries on EINTR. It only acts for FTPS where tlsDetails starts with "TLSv1.3" and a data socket is open. The cost is at most about one round trip, and the cap is a limit of 1000 ms given by the caller.

ProFTPD sends no ticket on uploads, so waiting would add a full second to every upload there. If the limit runs out without the job being abandoned, I clear tickets.afterUploads and stop waiting for that server. openFor resets the flag for a new server, and forget() does not touch it, because it describes the server rather than one login. For that server, sessions have to be renewed by logging in again. So I also need an accurate answer to "is the next ticket spent?", and I will get it by counting from the trace. In noteTraceText, an "SSL connection using TLSv1.3…" line counts as a handshake, and a "TLSv1.3 (IN), TLS handshake, Newsession Ticket" line counts as a ticket received. When a data connection closes, if a handshake happened during it, spent becomes true exactly when no new ticket was received. A connection refused before its handshake spends nothing. forget() resets the counts through loginStarts. I will rewrite the prefix check with QByteArrayView, which also lets me drop <cstring> and the memcmp.

Other changes go with this. The old tlsSessionSpent is replaced by a SessionTickets member. The downloadOnce/uploadOnce split and the renewSpentTlsSession retries come out. The remaining uses of the spent flag, probably in the login code, still need a look so they read tickets.spent. openSocket should call dataOpened only once the control connection is up.

The test should run about a dozen tiny uploads of varying size (including an empty one), then a DIR and a GET. It checks that every command succeeds and that the downloaded bytes match. Except under the ProFTPD mode, it also checks that no command reports Connecting, which proves the login was kept throughout.